When a --select rule picks nothing, such as a misspelled artist name or a pos=N past the end of the list, the run goes on quietly with a smaller selection. Users need to be told which rule matched nothing, and where it was applied, so their mistakes don't slip by.

parseSelector turns each --select argument into a Selector holding its kind, a value string and a position number. It drops the argument text the user typed. For pos=N, value keeps only the number part. The session applies these rules to either a playlist's items or the library tracks. To report a rule that matched nothing, the message should quote the rule exactly as it was given. Rebuilding it from kind and value would be fragile, so I keep the original text in a fourth field of Selector and fill it in at every return, including the one for "all".

The Selector struct in the header needs that new field, placed after the position number, to fit these brace initialisers. Any other code that builds Selector with braces probably needs a look too. In the session, each rule is checked alone against the candidates. A pos rule's message also gives the candidate count, which makes an out-of-range position clear. A test should confirm that text round-trips for each kind, including "all", and that a too-large pos gets reported with the count.